A project folder can end up holding a set record and a data-set file that describe different sets. This happens when the folder is copied without its hidden entries in the middle of a save, or when an older version recorded a work set's unsaved parameters. Today the project loads the file's samples under a record whose grid, point count or frequency is wrong. For current-version projects, such a set should be set aside with a message that says what disagrees. The records written from now on should always match the files. Old projects should still convert, and should take each set as its file holds it.

Today the data-set file's header is read in only one place, ReadDataFile. It reads the bytes after the version word, skips the header-size word, and walks the fields for the file's version. Nothing compares that header with the set record in the project file before the samples are read under that record. Two things cause a mismatch. First, a copy of the folder can mix an interrupted save's new project file with older data-set files. Second, the record writer starts from the set's current parameters, so unsaved changes such as a new frequency or grid get recorded even though the file on disk still holds the old ones.

I'll pull the header read out into a small helper, ReadHeaderFields, and use it from ReadDataFile and from a new static check, WhyFileDisagrees. The check opens the file and reads the version word. It only compares when that version equals the project's version and is 2 or more. Headers of another layout get read as that layout during conversion anyway, so there is nothing useful to compare. A missing file, a short header, or a header that fails CanBeListed returns an empty string, because the load already reports those as damaged. Otherwise it compares ShapeOf (grid and point count) and the frequency. For the frequency I compare bit patterns via std::bit_cast rather than floats, so that the same stored value always matches exactly and there are no NaN surprises. When they differ, the message names both sides as "WxHxD, N points, F MHz", using FormatFixed with two decimals. The record reader then calls this only for projects at TProject::kFileVersion and keeps the record as unusable with that text. For older versions it does not call it, so the golden old projects still convert and take the file's values.

For the writing side, I considered teaching the writer to skip unsaved changes field by field. It is cleaner for the set to remember the parameters of its last load or save as a shared_ptr, FileParams. The record writer then overlays exactly the header fields from that snapshot. To overlay "exactly the header fields" without listing them a second time, CopyFileParams runs WalkFields with a writer into a zeroed buffer and then with a reader into the target, both at kDataFileVersion. That stays in step with the header layout automatically. When FileParams is null, because the set was neither loaded nor saved in this run, the record's own values stand for the file's.

There is one edge case: the grid written in the record now comes from the overlaid dimensions, not set.GridSize(). If the set's unsaved grid differs, its k-space mask belongs to the wrong grid, so every voxel is written as 1 in that case. Negative dimensions are clamped to zero before the multiply. The callers still need to call ParamsAreInFile after a successful read or write, and that needs checking across the load and save paths. I'll also include <bit> and the numbers header for FormatFixed.

The tests should cover these cases. A golden project of versions 2, 5 and 8 whose data-set file frequency was patched to 300 should still convert with only the usual two messages, and the set should come out at 300. A current project whose file holds another set should lose just that set, with the disagreement message. A save over a set of other sizes, killed at every step and copied without hidden files, should never open with one set's record over another's samples.